The pair-list types (TPairList, TScatterList, TExcluded) have no tests covering their edit operations at the edges, so behaviour on missing items, inexact matches and bad indices is unpinned. SetPair on a nonexistent index and Remove without an exact match should do nothing. Delete past the end should throw std::out_of_range. DeleteEntry and DeleteRegion should take 1-based indices and ignore out-of-range ones. These rules need locking down so later edits cannot silently corrupt models.

The existing model tests stop at transformation and record labels, and nothing exercises how these lists react to bad input. I still need to check each implementation against the intended rules rather than assume it already follows them. In TPairList, SetPair(index, x, y) must ignore an index beyond the count, and Remove(x, y) must delete only an item whose x and y both match. Delete is different: a bad index should raise std::out_of_range rather than be skipped. That asymmetry is deliberate, so the test should pin both sides. After editing, Sort should order by x, which the X(0) and Y(1) checks confirm.

TScatterList::DeleteEntry and TExcluded::DeleteRegion look 1-based. DeleteEntry(2) with a single entry must be a no-op, DeleteEntry(1) must empty the list, and DeleteRegion(1) must drop the first region so that Regions.Items[0] becomes {3, 4}. Comparing that item needs TPair equality, which I still need to confirm exists. If any implementation fails these checks, it has to be fixed alongside this test.